Two kinds of start-up silently lose the device key today. A secrets file that was cut to zero bytes is read as "nothing stored", so the start makes a new device key and writes over the file. Every server that trusted the old key then stops trusting this device. Instead, such a start should stop and name the file, and leave the file untouched.

Everything the app writes in its data folder (hosts, users, pinned keys) should be readable by the owner only, whatever the umask. A folder left wider by an earlier version should be narrowed at start.

A deliberate reset must still let the next start make a fresh key.

Today `FileSecretStore` treats an empty secrets file as a store holding nothing, and its first write replaces the file. The old test `EmptyFileHoldsNothingAndIsReplacedByTheFirstWrite` pins exactly that. At the app level, `AppState::load` then asks for the device key seed, gets nothing, and makes a new one. That seems reasonable until you notice that every write the store does leaves a whole JSON object behind. A file with no bytes was therefore never written that way: it was truncated, and it lost the seed along with the passwords. So I want the empty file classed as `damaged` next to "not JSON" and "a list". It should fail loudly, and it should be kept exactly as found.

The other route to the same loss is a credential store that has held the app's secrets but now answers "nothing stored". A locked keyring does that, and so does one whose unlock prompt was cancelled. I plan to pass the loader a hint that the store held secrets before (`.held = true`). A missing seed then raises `SecureStorageAway` instead of making a key. One exception is a hardware key made earlier: it is loaded, since it is the device key and nothing new is created. With the secret store in the platform's keyring, the folder carries a marker file (`secure-storage.json`) that records the choice. I'd rather stop than guess a fresh start here, because guessing wrong costs the user every server trust.

That rule has an edge I must not break. After `forgetPinAndPasswords` the storage holds no device key on purpose, and the next start should simply make a new one. Whatever the reset leaves behind must not read as "held but missing". I still need to check that the reset clears exactly the signal the loader looks at. A test should run a load, check that `device_key_seed` is in the storage, reset, then load again. That second load must not throw, must give a different public key, and must store a new seed.

For the app-level tests I want an in-memory `SecureStorage` that answers at once, so these cases need no real keyring. A small `MapStorage` wrapping `MemorySecrets` does this, and it exposes `held.values` for checking what was stored. The empty-file test writes a zero-byte `secrets.json` and expects the load to throw. It expects `describeError` to name the file path, the file size to stay 0, and no `secrets.json.*` companion file to appear.

Permissions belong in the same pass, because the folder is the user's alone in the way `~/.ssh` is. The test sets umask 022 and covers three starts. The first is a new folder with a secrets file. The second is a new folder with the secure storage. The third is a folder from before at 0755, holding a damaged `hosts.json` at 0644. After the load the folder must be 0700. I then upsert a host with a password, change a setting and save snippets. Every regular and hidden file must then be 0600, checked with `lstat` so a symlink is not followed. That list includes the `hosts.json.damaged-*` copy and whichever of `secrets.json` or the marker should exist. I'll restore the umask at the end, and the test needs `sys/stat.h`.

The loader needs its own table test for the `held` case. It should cover no hardware key channel, no hardware key here, none made yet, and one made before. In every row no `create:device` call should happen and no seed should be written. The keyring integration test drives a locked login collection and a keyring whose reads answer nothing. There the start must stop on the error screen, ask for unlock at most once, and keep the device key.